The EMS server serves one client connection at a time. Once a peer connects, every other client waits until that peer closes or its 30-second request timeout runs out. This is true even if the peer never sends anything, or sends only part of a request. One idle or stalled client can therefore block every charger and controller from reaching the station. The server should serve many connections at once, so that a silent peer holds up nobody else. Requests should still be processed one at a time. One allocation pass should still run per closed connection that carried out a request.

Today EMSServerProcess runs a nested loop. The outer loop blocks in WaitClientConnection. The inner loop then owns that handle. It repeatedly calls GetDataFromClient with a 30-second timeout, runs EMSRequest::Process, and answers with SendDataToClient with a 10-second timeout. It leaves only on a clean end (0), a receive error, or a send error. After that it closes the handle and calls UnblockEMSAlgoThread if any request succeeded. While the inner loop runs, nobody calls accept. A peer that connects and stays quiet therefore stalls the whole service for up to 30 seconds per wait. A peer that drips partial frames could do so repeatedly. That is the root cause: the per-connection wait is serialised with accepting and serving everyone else.

I don't want to spawn a thread per connection. The header documents that one server thread carries out requests, and EMSRequest::Process and the session locking are written around that. The alternative is to multiplex every connection from this one thread. The IpcConnectionSet in messway does this: it accepts, tracks each connection's own 30 s receive and 10 s send deadlines, and hands back one event at a time. Those events are Accepted, AcceptFailed, Request, ReceiveFailed, SendFailed and Ended. Because the handler still calls Process inline, requests stay sequential. Only the waiting becomes concurrent. I cap the set at kMaxOpenConnections, set at 64 in the header. Beyond that, clients sit in the listen queue until one closes, which bounds file descriptors.

The per-connection state the old loop kept in locals, the peer address and the processed flag, now lives in an unordered_map keyed by handle. I fill it on Accepted. On Request I look it up, process, set processed on success, and queue the reply. ReceiveFailed, SendFailed and Ended all fall through to one cleanup point: it fires UnblockEMSAlgoThread if that connection processed anything, then erases the entry. This keeps the existing rule of one allocation pass per closed connection, not one per request. I guard the find, because the set may report an end for a handle whose Accepted I never recorded. If Next itself fails, I log, sleep a second so a persistent failure doesn't spin the CPU, and continue. An AcceptFailed just logs. I still want the "waiting for connection" message, but only when nothing is open. I print it once at start and again whenever the map empties, rather than on every loop.

Other changes: add the ipc_connections include and unordered_map. Add kMaxOpenConnections next to kEMSPort in the header. Update the threading comment there to say one server thread serves every connection and carries out requests one at a time.

The test should open one client that connects and says nothing, plus a raw socket that writes two bytes, half a length prefix. It should wait until the log shows two "New connection detected" lines. Then a normal ask of cmd_id 4 must get its full answer promptly. Finally the silent client sends a request and must get the same answer, which proves its connection was kept open and is served when it speaks.